The conversion server only answers synchronous POST /v1/convert requests. A client must hold its connection open until the pictures are ready. That does not suit long decks, and it does not suit callers that would rather be told when the work is done. It also does not suit web pages on other origins, because they cannot call the API at all.

We want asynchronous jobs. A client submits the same form and gets 202 and a job it can poll, fetch as a zip, or delete. It can optionally name a callback URL. Operators need to control how long finished jobs are kept, which hosts callbacks may reach, and which browser origins may call the API. All three should have conservative defaults.

The argument parser today knows a fixed set of options. There are string options such as token-file, log-format, results-dir and link-secret-file. There is also a table of numeric flags, each with a minimum, a maximum and a pointer into ServerOptions, for things like min-upload-rate, upload-timeout and min-helpers. The usage text lists the routes POST /v1/convert and GET /health, /ready, /metrics and /version. Elsewhere the service is gaining a job store, a job runner and callbacks. This file therefore has to expose the settings those parts read from ServerOptions: jobLifetimeSeconds, callbackHosts and corsOrigins.

The job lifetime is a bounded integer, so it belongs in numberFlags rather than in hand-written parsing. That gives it the same range checking and error messages as the other numeric flags. I bound it from 1 second to 7 * 86400 (a week), which keeps it from ever meaning "never expire" or "expire at once". The default of 600 lives in ServerOptions. The usage text states it.

Callback hosts and CORS origins are lists, so each becomes a repeatable option read with parser.values(). Both default to empty. That means no callback may be called and no cross-origin page is allowed unless the operator opts in. The usage text says "none by default" for both.

For origins I check that each value starts with http:// or https://. An operator who passes a bare hostname such as app.example.org gets a clear failure at startup naming the bad value. Otherwise the server would start and silently never match a browser's Origin header. I leave host validation for callbacks to the callback component, which checks the URL when a job arrives. Probably that check is a host comparison, and it still needs a look to confirm that.

The usage text also has to describe the new routes: POST /v1/jobs, GET and DELETE /v1/jobs/ID, and GET /v1/jobs/ID/pictures.zip. It should also mention GET / and /openapi.json, which are being served now. The new options go in their own section, "Jobs and pages elsewhere".

Tests should pin down four things:
- --job-lifetime defaults to 600, accepts 1 and 604800, and rejects 0 and 604801.
- --callback-host and --cors-origin collect every repetition in order, and are empty when not given.
- A --cors-origin without an http:// or https:// scheme fails with a message that quotes the offending value.
- The help output lists the job routes and the three new options.